Drawing a channel's waveform today means reading every sample again, which is slow for long recordings. Each channel should keep a compact table of per-block low/high peaks, built in the same pass that already computes its automatic level. Undo and redo of edits such as trims have to restore that table as well, and the undo history's memory accounting has to count it.

Right now a channel's only summary is its automatic level. It comes from a reduction over all samples at once, using PeakOf16Bit or PeakOf8Bit, so it keeps no per-region information. I plan to give each ChannelSlot a ChannelPeaks table of BlockPeak entries on the 16-bit scale. The table is built by one fused scan, ScanChannel, which also yields the level; for a trim, ScanPieces does the same across the head, middle and tail. The alternative would be a separate pass for drawing, but that would read an hour-long channel twice on every load. Block sizes are powers of two starting at 64 frames, so the fused scan should stay about as fast as the level-only scan. A table that cannot be allocated is left absent instead of failing the load.

Undo steps now have to hold the peaks they put back. Otherwise, after an undo or redo, the restored channel would show the wrong waveform or need a rescan. So ChannelContentChange and TrimChange each carry a peaks table, and HeldBytesOf adds blocks.size() × sizeof(BlockPeak) to the bytes it reports. The trim test's exact-byte assertion then has to change. Trimming holds the cut frames, the faded edges and the table from before the trim. After undo, the redo step holds the edges plus the table of the trimmed channel. The test should read both table sizes from the slot at the right moments, not hard-code them, and it should still check that the total stays under a third of the channel's bytes.